The area-layout tests and the area-command source they cover have drifted from the project's formatting rules. Some lines run past the column limit, one-line if/else chains sit on the same line as their statements, and the columns of the main-height table are padded differently from what the formatter produces. A formatter check or a later reformat flags these files and adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour and with every test checking the same things as before.

The test file has a few spots the formatter would rewrite. The rows table in MainHeightAndLayoutCodeFollowTheFlags is aligned with one space more padding than the formatter's column alignment gives. The directory_iterator loop that counts leftover '~' entries in AddClockErasesTheMainAreaFilesOfThatScreenAndRewritesSys sits on a single line that runs past the limit. So does the kResetKeepSubtitle expectation in DeleteSubtitleAlsoErasesTheSubtitleFiles. In the companion source, BandRule puts its if/else set(...) calls on one line, the N_AddTemperature entry in InfoOf runs long, and AsideName breaks its path concatenation in a spot the formatter would not choose.

The cleanest fix is to let the configured formatter produce the layout rather than hand-tune it. Hand edits would likely drift again, and loosening the column limit or turning the formatter off for these regions would only hide the problem. I only change whitespace and line breaks. I touch no identifiers, literals or initializer order, so the table rows keep the same model, height, areas, mainHeight and layout values, and the erased-file vectors keep their contents and order. The one thing to watch is the dangling-else structure in BandRule. Once each branch goes on its own line, the else still has to bind to the if it did before. In particular, the temperature pair stays inside the hasTemperatureBand block, and the formatter keeps that binding because it does not reorder tokens. The same goes for the lambda-free loop body in the test, which stays a single statement under the for.

No new test is needed because behaviour does not change. The existing suite should still pass unchanged. Running the formatter in check mode over both files afterwards should report no differences. Other files in the project may need the same pass, and I should probably check them so the check stays clean.